The child-process wrapper still keeps a program-wide list of every running child, with a "stop all" and a running-count query. These were kept for the old blocking shell-style run, which is now gone: conversions hold their own child and stop it themselves. The leftover list is state that every end and teardown path must keep in step, and nothing needs it. Retire that global bookkeeping without changing how a single child starts, ends or is stopped.

Today `launch` appends each new `ChildProcess` to a static `QList` of raw pointers held by `live()`. Both `markEnded` and the destructor call `removeOne(this)` on it. `stopAll` copies the list and calls `stopGroup` on each entry, and `runningCount` reports its size. Its only users I know of are the `RunHiddenProcess` path and its tests, the one that calls `stopAll` mid-wait and then waits for `runningCount()` to reach zero. Those tests are being replaced by a `ChildProcess` test that launches directly and waits with `EventWait`. The CPU benchmark also moves to `launch` plus `EventWait`. Once that caller is gone, the list is pure overhead and a risk: any future path that ends a child without removing it leaves a dangling pointer for `stopAll` to touch.

I could keep `stopAll` as a shutdown hook. But whoever owns a child already has a `QPointer` and can call `stopGroup` on it, and a global registry hides who is responsible. Before deleting it, I still need to grep for other callers of `stopAll` and `runningCount`, for example in any stop-signal or application shutdown code. I also have to drop the declarations from the header and the `QList` include. The destructor's `disconnect()` and `markEnded`'s `ended`/`deleteLater` sequence are not affected. The replacement test should check that events keep running while the wait lasts until the child ends, that the output is complete, and that the child runs in the current working directory.